The ticket editor cannot ask the user where to save a ticket. The desktop interface only offers the open dialog of "Schein laden". "Speichern als" needs a save dialog that proposes a file name and lets the user write over an existing ticket without an extra question. Tests must be able to script that dialog.

Today the Platform interface has three parts: message boxes, ChooseTicketFile for "Schein laden", and OpenUrl. Nothing lets the editor window ask for a destination path, and the editor goes through Platform so that tests can swap in a scripted fake. I add a pure virtual ChooseTicketSaveFile(proposedName) that returns the chosen full path, or nothing on cancel. Its comment states that an existing file is taken without a question, because saving over a ticket is the usual way to change it.

QtPlatform implements it with a QFileDialog in save mode. It uses the "*.sch" filter and default suffix and sets DontConfirmOverwrite. The dialog pre-selects the proposed name when one is given and shares lastDirectory_ with the open dialog, so I update that comment too. The test fake probably needs the override as well. Tests should check that the save dialog is offered the file written last, and that cancelling writes nothing.